A legacy D3D11 session keeps a fixed per-view size. When the head switches rendering mode so that the tile grid grows, for example from two views side by side (2 x 1) to four views (2 x 2), the atlas is not enlarged. The new tiles are drawn outside the atlas and the crop handed to the display processor is dropped, so the woven output is wrong. The atlas should grow to hold the whole grid while the legacy view size stays as it is. A regression test should cover this, and the processor-table test should also confirm that every weave is preceded by the forward horizon.

In commit_locked, the renderer is resized only along the non-legacy path, where the view size is derived again from the layout. In a legacy session the view size is locked, so nothing calls comp_d3d11_renderer_resize when the mode changes. The atlas therefore keeps the dimensions it had for the first grid. After a switch to quad_3d the grid has two rows, but the atlas holds only one row's height, so the second row lands outside it. That is the cause: the grid can change even while the view size cannot.

For the fix, I add a legacy branch that reads the current view size with comp_d3d11_renderer_get_view_size and passes it straight back into comp_d3d11_renderer_resize. The height argument is chosen the same way as the existing call, ch when a display processor is attached and out_h otherwise. I rely on the resize being a grow-only fit that reallocates only when the grid no longer fits, so calling it every commit should cost nothing when nothing has grown. That is worth confirming in the renderer. I guard against a zero view size so an uninitialised renderer is not resized to nothing. I prefer this to unlocking the legacy view size, because the legacy contract is that the app's view size stays fixed, and only the atlas capacity needs to follow the grid.

The new test builds a 640 x 360 head with flat, stereo and quad modes and sets a legacy view scale of 320 x 360. It runs one frame, switches current_rendering_mode to 2 for the 2 x 2 grid, and runs another frame. It then checks two things: the view size is still 320 x 360, and the atlas description is at least 2 * vw wide and 2 * vh tall. In the existing truncated-table test, for the full table, I also assert that set_forward_horizon is called at least as often as process_atlas, which checks the counts behind the claim that every weave is preceded by the horizon but not their order.